When a payroll run's summary report and its payslips are both exported, they are written one after another. If the second write fails, the first file is already replaced, and the two no longer belong to the same run. Both should be written, or neither. A failure should name the file and give the cause, such as a missing or read-only folder or a full disk.

Today ExportReport writes a single report through a QSaveFile. That is all-or-nothing for one file. OutputPayroll calls Deliver for the summary and then calls ExportReport again for the payslips. If the payslips fail, the summary already on disk is from the new run while the payslips are from the old one. I will declare a plural ExportReports that takes a vector of html-and-fileName pairs. Every report is written whole beside its target first. Only once all of them are complete do they replace their files. If a rename fails partway, the ones already moved are restored where the disk allows, and the StorageError says whether that restore succeeded. I keep the single-file ExportReport, but no longer write it through a QSaveFile.

QSaveFile cannot do this, because its commit is per file. Instead, the bytes for each format are built in memory and handed to a shared whole-file writer. Deliver gains an optional alongside report, so the payroll run's two files go out in one ExportReports call. Tests should check three things. When one target's folder is unwritable, neither file changes. A disk-full or missing-folder error names the file. An empty list writes nothing.